Saving a board to an archive can report a picture's file as "not answering" and give up while every read is in fact progressing. This happens when one read simply takes long overall: a large file, slow hashing, or many slow but returning calls. A read should be judged stalled only when a call to the file system has not returned for the stall time. The warning should also name the file that call was for, not just the first read that had not finished.

Today the lane times a whole read from when it starts. In storeFiles, readEach returns false once no read has ended for stallMs. `readWholeFile` opens the file, takes its size and loops over `file.read` in ReadChunk pieces, and the time spent computing between those calls counts toward that bound. So a big picture on a slow but live share, or a slow hash, looks the same as a share that has gone silent. Afterwards storeFiles guesses the culprit by taking the first index whose `done` flag is false. That may be a read still queued behind the stuck one, not the one that hangs.

The lane is getting a scoped marker, `ReadLane::Call`, and staleness is measured only while such a marker lives. In `readWholeFile` I put the open and the size lookup in one marked scope and each chunk read in its own, so a steady run of returning reads never builds up stall time. I keep computing such as hashing outside any marker. The other file-system touch points (stampOf, isUnchanged, the QSaveFile writes) get markers too. On threads that run no lane read, Call does nothing, so those callers are unaffected. readEach now fills a `QString *stalledFile` with the path of the stuck call. storeFiles passes `&silent` and drops its own guess over `done`.

Edge cases: an early return from inside a marked scope must still unmark, which the RAII destructor handles. `limit` is still checked against `size` after the scope closes. Tests, on a clock set through setClock, should cover two cases. First, a read whose calls each return but whose total runtime exceeds stallMs is answered. Second, a single call blocked past stallMs makes readEach return false with that call's file named.